The weld table in the geometry builder fills its "in weld order" numbering in two places: once when the pending in-order run is flushed, and again when numbering falls out of order part-way through a mesh. The two copies are near-duplicates and are easy to let drift apart. I want one shared way of doing this, with every mesh numbered exactly as it is today.

Today WriteOutInOrder resizes numberOf to inOrder and fills it with 1, 2, …, then resizes used to inOrder and fills it with 0, 1, …. Both fills start from the front. NumberInOrder's else branch first calls WriteOutInOrder. It then grows numberOf to count with zeros and fills numberOf[before..count) with before+1 onward. It also appends before..count-1 to the end of used. The first case is just the second with from = 0, as long as used is empty at that point. That is probably true while inOrder is nonzero, since the in-order run always comes first, but I will check. So I will give TTable one member that takes a half-open range from..to. It sizes numberOf to `to`, numbers that slice starting at from+1, and appends from..to-1 to used. Both callers will use it, and it gets a declaration and comment in the header.

In WriteOutInOrder I will save inOrder and clear it before calling the helper, so the order stays the same. When from equals to, nothing should be appended. The iterator offset on used gets an explicit std::ptrdiff_t cast in place of a size_t addition. A test should check that numberOf[i] is i+1 over each range and that used ends up as 0..count-1, both for a fully in-order mesh and for one that breaks order midway.